The tool cannot compress yet. In build mode without -a, every input file only produces the message that compression is not available in this build, and exit status 1. Build mode should write each file as a real gzip member whose DEFLATE body, after the stored name, is byte for byte what `gzip -9 -n` writes after its header, and which `gzip -t` accepts. Without this, built archives either fail or must carry raw, uncompressed payloads. Byte identity with the system gzip matters so the output can be checked directly against a trusted reference.

Right now this file is only a placeholder, and `zip()` just prints the "not available" message and sets `exit_code`. The compressor's parts (probably `ct_init`, `lm_init`, `deflate` and the tree code) need a bit writer to emit codes and stored blocks. They also need a `read_buf` hook to pull input through `file_read`, which updates the CRC and `bytes_in`. That bit-writing layer is the missing piece. `zip()` also has to be rewritten to write the header and trailer around it.

I keep a 16-bit `bi_buf` with `bi_valid` from 0 to 16, packing least significant bit first. I write it through `out_short()` only when it is full and more bits arrive, not as soon as it reaches 16. That keeps at most one word written per `send_bits()` call. The awkward case is `bi_valid` equal to 16. Then `v << 16` in an unsigned only carries the old bits into the written word, and `(v & 0xffff) >> 0` moves the value whole into the new buffer. The shift stays defined because it is done in `unsigned`, not in `ush`. I do not mask `value`. The callers must keep it below 2^length, and I say so in a comment instead of paying for a mask on every code.

`bi_windup` writes two bytes if more than 8 bits are waiting, one byte if any are, and then clears the buffer. The padding is zero because the buffer only fills from the bottom. `copy_block` winds up first, which gives the byte alignment RFC 1951 requires before LEN. It then writes LEN and its complement when `header` is set, and copies the data. I could loop over `out_byte`, but a `memcpy` into `outbuf` is faster. I keep `out_byte`'s flush point: flush exactly when `outcnt` reaches `OUTBUFSIZ`, never earlier. `bi_init` installs `file_read` as `read_buf` when the descriptor is not -1. `lm_init` probably does the first read through it, so `zip()` must call `bi_init` before `lm_init`.

The tests should compare our members with `gzip -9 -n` past the header, and check each one with `gzip -t`. Inputs should include text, binary data and incompressible data, so that stored blocks go through `copy_block` across `OUTBUFSIZ` boundaries. Where possible they should hit windup with 0, 8, 9 and 16 pending bits.